When the catalogue panel is given a design it cannot honour, it still goes ahead as if the design were fine. Examples are a white preset that does not exist (like "D42"), a white point outside the spectral locus or with no chromaticity, or a flux of zero or below. Asking it to rank or to light lasers together in that state should not disturb what the user already has. Instead, the panel should show a one-line message that names the offending value in both summaries. The mix should stay empty, and the existing ranked table should be kept. Once the design is corrected, lighting together should work again.

Today `CataloguePanel::Rank` and `CataloguePanel::LightTogether` both take the result of `CatalogueRequestOfDesign(m_Design)` as a plain `CommonRequest` and use it straight away. Rank reads `common.Whites.front()`, and LightTogether places the request in `MixRequest::Common`. A design with an unknown white preset, an impossible white point, or non-positive lumens has no sensible common request. The panel has no way to see the problem before it sets off a worker or a mix.

I'm changing `CatalogueRequestOfDesign` so it returns either the request or a refusal string. Each caller then has to face the refusal explicitly. Checking validity separately in each caller would duplicate the rules and could drift from the conversion itself, so I prefer the variant.

In Rank, a refusal cancels the worker, writes the message into `m_Summary`, calls `RankingEnded()` and returns. The ranked model is never touched, so the previous table survives. In LightTogether, a refusal clears the mix with `SetMix(std::nullopt)` and puts the message into `m_MixSummary`. Any other callers of `CatalogueRequestOfDesign` need a look so they handle the new return type.

The test needs several cases. There should be a bogus preset name, and a point outside the locus such as (0.05, 0.9). There should be a point like (0.7, 0.4) that passes no chromaticity check. Lumens of -5 and of exactly 0 cover the boundary, since zero must also be refused. Each row carries a fragment the message must contain ("D42", "0.05", "0.7", "-5", "0"), so the text shows the user which value is at fault.

The test opens the example catalogue, ranks by BT.2020 and waits, then snapshots the table. After setting the bad design it checks three things: the lit-together model has no rows, the mix summary names the value, and the message is one line. Then it calls Rank and checks that the panel is not ranking, that the ranking summary equals the mix summary word for word, and that the table text is unchanged. Finally it restores `DefaultDesign()` and expects 15 lit-together rows again. That proves the refusal leaves no lasting state behind. The refusal string must therefore be identical from both paths, which is natural since both come from the same function.